While the message window waits for a click, the animated click icon is redrawn on every tick, and each redraw first erases the old icon before drawing the new frame. Even when the frame shown does not change, this marks the window dirty and forces a repaint every tick. That wastes work and may cause flicker. When a new frame fully covers the old one at the same spot, a tick should not erase first. A tick that shows the same frame should change no pixel.

Today drawClickIcon calls eraseClickIcon whenever w.iconErased is false. It does this before it works out the new position and frame, and before it checks whether the icon strip can be drawn at all. It then stores iconX/iconY and builds the composite from FrameSurface. So even a tick whose frame and position match what is on screen erases and redraws, and the window is asked to repaint. The erase is only needed when the new drawing fails to cover what the old one left. That happens when the icon moves, when it cannot be drawn (missing or too small strip, bad size), or when it is smaller than the square the erase clears. From the threshold I plan to use, that square is probably 24 by 24, but I should confirm this against eraseClickIcon.

So I first compute drawability. Then I skip the erase only when the icon is drawable, x and y equal the stored iconX/iconY, and cw and ch are both at least 24. Position is updated after the erase decision, so the erase still clears the old spot when the icon moves. The undrawable case still erases, then returns. A test should pin down three things. A repeated tick with the same frame at the same spot leaves the window pixels and dirty state unchanged. A move clears the old spot. An icon smaller than 24 still gets erased.